The report tool cannot show how one youth's scores changed across retests. The office needs a command-line way to compare all tests for a given ID number. The comparison should draw on the current data folder and any other folders, and optionally go to a PDF.

Today ReportToolOptions knows the commands Client, All, List, Scores, Stats and Help. Nothing in it can carry a youth's ID number, so the command line has no way to ask for a retest comparison. I'm adding a Compare command and a compareId string next to the stats fields. The --compare parsing lives in the stats argument taker and reuses that same folders vector. I'm not giving it a separate folder list. The argument taker rejects an ID that comparableId refuses. checkStatsArguments splits the old combined check. --since and --until stay with --stats only, and --folder is allowed with --stats or --compare.

The parser's --pdf rule needs a Compare exception. runReportTool needs a Compare case that dispatches to runComparison. The help text also has to describe the command. Tests should pin down several things:
- An invalid ID is refused.
- --folder is accepted with --compare, but --since is not.
- --pdf is accepted with --compare, but --print is not.
- Status 1 comes back when no test is found.
- The one-test message comes back with status 0.